The printer download flow has its own private copy of two small conversions that other parts of the code need too. One builds the "device.xml" record of a downloaded fiscal memory set from the daily report formatter's settings. The other writes the range dates of a report as day-month-year text. If another place builds the device record or formats these dates its own way, the saved files and report headers can drift apart. The download should keep producing the same device record and the same date text, but from one shared definition that every caller uses.

Right now the download file has a local helper, deviceInfoFromFormatter. It fills a TDeviceInfo from a TDailyReportFormatter: IsFiscal, IsClosed, NIP, AddTotals to HasTotals, AddInvoice to HasInvoices, LineLen, PharmacyVersion, TicketVersion, NewTaxCalc to NewCalcTax, and DailyReportVersion. finishFMSet calls it when it saves the device info file into the stage folder. Separately, setUpFMFormatter turns FromDate and ToDate into text with an inline "dd-MM-yyyy" pattern when the range is by date rather than by number.

Neither piece belongs to the download flow. The device record mirrors formatter settings, so it should live with the reports code. I am adding a reports/deviceoptions header that provides DeviceInfoOf(formatter), and a common/datetext helper, DmyText, for the day-month-year text. I could leave the helper in its anonymous namespace and copy it wherever it is needed, but that is exactly how the field mapping gets out of step. The archive layout code is getting the same treatment: its private withSlash becomes a shared WithSeparator from common/pathutils. Once DeviceInfoOf is used, this file no longer needs the archive/deviceinfo include directly. The new header presumably brings in TDeviceInfo, and I need to confirm that SaveToFile still resolves through it.

The main risk is a silent change in behaviour. DeviceInfoOf has to copy every one of the ten fields with the same renames; a missing NewCalcTax or DailyReportVersion would still compile but would write the wrong device.xml. DmyText has to give zero-padded dd-MM-yyyy with dashes, as the inline pattern does now. It is also worth checking what it returns for an invalid QDate compared with QDate::toString. The number-range branch, which uses the "%11d" format, stays as it is.

Tests should pin DeviceInfoOf field by field. Set each formatter member to a distinct value and check each member of the resulting TDeviceInfo. For DmyText, check a date with a single-digit day and month against the exact expected string. A round trip through SaveToFile, compared with a device.xml written before this change, would catch any drift in the mapping.